When the name handed to a record file is actually a folder, opening it should fail with an InOutError. The error should name the "open" operation and the folder's name as it is stored on disk. This holds for a plain open, for a name given in a different case, and for the open-or-create mode. Today this case is not covered, so a folder can go unnoticed instead of being reported as a clear error.

In the RecordFile tests, the error cases cover things like creating a file in a missing folder, where ExpectInOutError checks for the "open" operation and the path. Nothing yet checks what happens when the name points at a directory. The case-insensitive lookup might resolve "fileset" to the "FileSet" folder, and the open-or-create mode might then do something other than raise, perhaps try to create a file over the folder. TextFile gets a similar test for reading a folder, so the platform layer should probably treat folders as unreadable in one consistent way. Whether RecordFile's open path already rejects directories still needs a look.

The test creates "FileSet" inside a ScratchFolder. It opens it as "fileset" with the default mode and as "FileSet" with OpenOrCreate. It expects an "open" error that carries the stored spelling "FileSet", which also pins down that the case-insensitive lookup resolves the name before the error is raised. While I'm here, I'm moving the own header, platform/RecordFile.h, to the top of the includes, before platform/Errors.h.